The scheme tests check some things in the wrong place and in a fragile way. Malformed document links, such as a token with uppercase hex or a token one character short, are tested inside the document-serving test by matching only the response body. That leaves their status and content type unchecked. The test for a request without a usable URL counts callbacks and spreads its checks across two separate lambdas. I want these tests to state the expected outcome of each request directly, so a regression points at the exact URL that broke.

Today `ServesDocumentsByTokenWhateverTheirName` ends with a loop over two near-miss document URLs. One is a 32-character token with uppercase hex digits and the other a 31-character lowercase token. For each it only checks that the body is "not found". These are really "not the document form, so it falls back to a site lookup and misses" cases. `AnswersNotFoundForFoldersMissingFilesAndAnythingOutside` already loops over such URLs and asserts status 404 and a `text/plain` content type for each, plus whatever else that loop checks. Moving the two URLs into that list, with a short comment saying why they are there, puts them with their peers. It also gives them the stronger assertions without a second loop.

`HandlerFailsARequestWithoutAUsableURL` calls the handler twice with hand-written lambdas and checks `answers == 2` at the end. The `ASSERT_TRUE(response)` inside the second lambda only returns from the lambda, and the failure output never names the URL. I'd rather drive it from a small table of `{url, served}` pairs. Each pass records the status, as an optional, and the error message from the callback, then checks outside the callback that the status is 200 when served and absent otherwise. It also checks that the error is empty exactly when served, with the URL streamed into every failure message.

The table form still catches a handler that never answers, without a counter. If the callback is not invoked, `status` stays empty and `error` stays empty. For the empty URL, the empty-error check then fails. For the index page, the status check fails. What it gives up is the total count: a second callback for the same request would just overwrite the recorded values. The old total of two could not really tell which request was answered twice either, so I accept that.

The window tests are getting a similar trim, dropping exact strings and counts that only mirror implementation details. No production code changes here, so the tests must keep pinning the same behaviour. Near-miss document URLs must 404 as plain text. A request with an empty URL must fail with a non-empty error and no response. A normal request must still succeed with 200.